When a site is migrated into DokuWiki with several jobs, two pages or media files that are the first writes into the same new namespace can run at the same moment. DokuWiki creates the namespace folders without a lock, so one of the two writes fails. An upload is refused, or a page is saved without its history line. Parallel migration into DokuWiki should produce the same complete result as a single job, and other targets should stay fully parallel.

Today MigrateSite runs Convert over every page with RunParallel(jobs, …), then takes MediaUsed() and runs CopyMedia with the same parallelism. Nothing orders the writes by namespace. The trouble is on the DokuWiki side. The first write into a namespace makes its folders, and two simultaneous first writes race on that. Writes into a namespace whose folders already exist are fine. So I don't need to serialise everything. Only the first file per namespace has to go alone. After that the rest can go side by side with jobs workers.

I'm putting the need on the writer as a virtual NewNamespacesOneAtATime(), default false. The DokuWiki writer overrides it to true, so other writers keep full parallelism and behave as before. In MigrateSite a small helper splits a file list in two. The namespace is the Id up to its last colon, or empty when there is none. A file goes into "first" if its namespace hasn't been seen yet, and into "rest" otherwise. "first" runs with one worker and "rest" with jobs. When the writer doesn't ask for this, everything lands in "rest". Pages and media each go through the helper separately. Media written after pages may find its namespace already made, which is harmless.

One edge I should still look at is nested namespaces. Is a:b's first write safe if a: was made in the same serial phase? It is serial, so yes. A test should run a multi-job migration into a DokuWiki target with many pages in one fresh namespace and check that none fails or loses history.